Exported SGF files declare CA[GBK] and carry GBK bytes unchanged. Some GBK characters have a second byte of "\" or "]" (乗 is 81 5C, 乚 81 5D). Most SGF programs, GNU Go among them, read values byte by byte. For them such a character escapes the next byte or ends the value early, so player names and comments come out broken or the file fails to load. Exported SGF should load correctly in these readers, with every name and comment intact.

Today Value walks the GBK text itself. When it meets a lead byte (gbk::isLeadByte), it copies the lead byte and its trail byte whole if the trail is in 0x40–0xFE and not 0x7F. If that pair is not there, it writes "?". It escapes only single-byte "]" and "\". A trail byte of 0x5C or 0x5D therefore reaches the file unescaped. That is fine only for a reader that understands GBK, and most readers don't. Escaping the trail byte would be wrong too: a GBK-aware reader would then see a broken character. What fixes this is an encoding in which "]" and "\" never appear inside a multi-byte character, and UTF-8 is one. So I pass the text through gbk::toUtf8 first, escape the two bytes on the UTF-8 result, and declare CA[UTF-8] in RecordToSgf. Bytes that form no GBK character become U+FFFD rather than "?", which I am assuming toUtf8 already does. IsTrailByte is then no longer needed.

The test reader must stop pairing GBK bytes, read byte by byte as other programs do, require CA[UTF-8] at the root, and reject any value that is not valid UTF-8. Tests should cover 乗, 乚 and 乕 (81 5B) in names, and a comment holding "]", "\", those characters and a lone 0x81. They should also check the exact output, that the comment round-trips through the reader, the changed root line, and GNU Go loading names and comments that contain these characters.